When several processes, or several objects in one process, use the private database server, the server can be stopped while someone still needs it. A second program instance that finds the port already answering never takes part in the sharing, so the first instance stops the server when it ends. A process that is waiting to start or reuse the server is not yet counted either. Two users inside one process also count as one. The server should keep running until its last real user, in any process, has let go.

Today ensure_running takes the lock file, waiting up to 120000 ms, and only then registers the process by writing an empty file named after its pid in usersDir(). release clears m_registered, takes the lock, removes that pid file, then scans the directory: files whose pid is dead are deleted, and othersAlive decides whether the server lives on. The admin side returns early when the port already answers or when nothing is installed, so a second instance of the program never registers at all.

Three gaps follow. A process blocked in tryLock is invisible to a release that holds the lock, so the server can be stopped just before the waiter reuses it. Two PrivateServer objects in one process write the same pid file, so the first release deletes the other's registration. And when release fails to get the lock it returns without removing its file. I give each object its own file, named by pid plus the object's address in hex, so a crashed process still leaves a file with a dead pid. release keeps the pid by taking the part before the '-', and an older plain-pid name still parses the same way. I register before waiting for the lock. I do this only when server_may_be_ours() holds, meaning it is installed or serverPid() is above zero, which probably keeps unrelated runs from leaving entries. If the result is neither Started nor Reused, the entry is dropped again. The locked part moves into lock_and_start, which registers only if that has not happened yet.

In release, the object's own file is removed whether or not the lock was taken, and the scan runs only with the lock. I lengthen both waits to 180000 ms, probably because a waiter now counts as a user during another process's start. The admin code must stop skipping when the port answers: a shared private server is reused, and anything else on the port is left alone.

Tests need a server of their own on a free port, so free_port is made visible in the shared test support and ensure_application moves into it, and test_server_error reports why no server was had. A test should check that two objects sharing a server keep it up after one releases, that the last release stops it, and that a file with a dead pid is cleaned up.